The export keeps its own copies of things the shared recording code already knows. It has a GPS read type that duplicates the chunk type the recording rows parser produces, and callers convert one into the other. It also has a comandos.csv parser that only the export can use. The replay and the map tool cannot read the command log the same way.

I want one definition of a command row and one parser for it, living with the other recording-row readers. I also want GPS reads handled in a single form everywhere. The point is that the tools read recordings the same way and nothing drifts apart.

Right now the run recording header declares CommandRecord and GpsRead, and it declares parseCommandRecords with its own helpers for error location and integer parsing. GpsRead holds the same three fields as GpsChunk: seconds, offset and count. loadGps parses into a local vector of GpsChunk and then copies each chunk into a GpsRead. The fuzz harness does the same conversion before it calls gpsFixes. That conversion is pure churn. The command parser is also private to the export, even though comandos.csv is a recording file like the others, whose parsers live in recording_rows.

I'll delete GpsRead and let RunRecording::gpsReads be a vector of GpsChunk. loadGps then parses straight into out.gpsReads by reference, so the copy loop goes away. gpsFixes changes to take GpsChunk in both its declaration and its definition, and the fuzzer passes its chunks directly.

CommandRecord and parseCommandRecords move into recording_rows. The parser is rewritten on that file's own helpers: takeHeader, where with the file name, and parseCount bounded by INT_MIN and INT_MAX. The export's parseIntIn, its where, and the climits include can then go. I'd rather move the parser than have recording_rows include the export header, because the dependency should run from the tools to the shared rows.

The behaviour must not change. That means exactly 4 columns, seconds that parse and are not negative, a non-empty origin, and a number and an optional argument that fit in an int. The rows are stable-sorted by time, so equal times keep their file order. Tests should pin down the out-of-order reordering, the rejection of values beyond int range, the empty-argument case, and the missing or wrong header. The header error text may differ now that takeHeader produces it, so any test that checks exact messages needs a look.